The source tree is being reorganized so that the shared, non-GUI logic and the Qt interface live apart, with the interface split into app, common, editor, dialogs, link and report areas. This accessibility test still includes headers by their old short paths. It needs to compile against the new layout, and its coverage must not change.

This test checks what a screen reader hears from the grid, the editors, the info panel, the dialogs and the transfer progress. Its includes still use the old short paths: "dialog_catalogue.h", "app/accessible_names.h", "app/main_frame.h", "dialogs/...", "editor/..." and "image/...". After the move, accessible_names sits under gui/common, main_frame moves under gui/app, the dialog and editor headers move under gui/, and strings and tones move to core/image. The test helper becomes "tests/gui/dialog_catalogue.h". Other files, such as form_view and param_dialog, are being moved the same way, so these short paths will probably stop resolving.

I could keep the old include directories on the test target so the short paths still work. That would hide the new layering and mix two styles of include. So I'm writing every path from the root, the same way as the neighbouring test files. I also need to check that the build's include path reaches the repository root for this test target. Nothing else in the test changes. The existing assertions are the proof: if it compiles and passes unchanged, the move is sound.